The POSIX file-system backend has no tests of its own beyond those it shares with Windows. Nothing checks how Windows-style paths with drive letters map onto configured folders, how the program's own path is shown through those drives, or which Windows error codes come back when a disk is full or mounted read-only. These behaviours are easy to break and hard to notice by hand. They should be pinned down on Linux, and skipped cleanly where the system cannot set them up. The folder-creation cases should also say what each one checks, so a failure reads clearly.

The shared tests run everything through `System()`, so on Linux they only cover the default drive setup. `MakePosixFileSystem` accepts an explicit drive map, and its resolver does several things no test touches. It upper-cases the drive letter before looking it up. It fails an unmapped drive. It walks paths case-insensitively while keeping the spelling that exists on disk. `WinErrorFromErrno` turns ENOSPC, EDQUOT and EFBIG into the disk-full code, and EROFS into access denied. Those two paths are exactly the ones an ordinary test run never reaches.

For the drive map, I build a system with a lower-case 'd' mapped to the temp root and 'C' mapped to "/". I expect `Drives()` to list "C:\\" and "D:\\" in that order, which shows the key is normalised. `IsFile` should accept backslashes, forward slashes with the wrong case, and the drive-relative "D:data". It should also accept ".." segments that try to climb above the drive root, since they must stay at the root. A plain POSIX path should pass through unchanged, and so should a "C:" prefix in front of an absolute path written with backslashes. An unmapped "E:" should fail, and `MakeFolder` there should give 3. `CopyOver` into "D:\\Out\\New.txt" should find the existing "out" folder and keep "New.txt" as written.

For `ExecutablePath`, I read /proc/self/exe as the reference. With only C mapped to "/", the result is "C:" followed by the real path with its slashes turned into backslashes. When E is also mapped to the executable's own folder, I expect "E:\\" plus the file name, so the more specific mapping wins. With no drives at all, the result should start with a backslash rather than fail.

Full and read-only disks are the awkward part. I cannot fill the real disk. Making a folder non-writable with chmod gives EACCES rather than EROFS, and root ignores it anyway. Injecting errno through a wrapper would test the mapping table but not the real copy loop. So I mount small tmpfs instances of size 64k and remount one of them read-only. To keep those mounts from leaking, I fork. The child unshares its mount namespace and makes "/" recursively private. It runs the body, writes a text report into a pipe, and calls `_exit` so it never returns into gtest. The parent reads the report and compares it, so any failure is reported by the parent. If unshare or mount fails, the child exits with 2 and the test skips, because unprivileged machines and many containers cannot do this.

The report should pin down the following. Copying a 1 MiB file over an existing file on the full disk gives 112, and so does copying it to a new name. The existing file keeps "old". The full disk lists only keep.bin, meaning no temporary or partial file is left behind. On the read-only disk, `MakeFolder` and both copies give 5, and the old contents survive. The exact expected string is "112 112 old keep.bin | 5 5 5 old ".

Alongside this, I give each `MakesOneFolderLevel` case a short description that goes into the failure message. I also let clang-format realign the list of known file names in the copy test. The same formatting pass reflows the switch in `WinErrorFromErrno`, the comments on the `Resolved` struct, and a few long lines in both backends. None of that reformatting changes behaviour.